The speed setting (语速 and its list) and the toolbar's buttons should all stay usable however the main window is sized. At the window's default size, every toolbar button should show whole on its row, with nothing pushed into the toolbar's overflow "more" menu. Even at the smallest size the window allows, the speed label and list should still show, whole and inside the window, beside the toolbar rather than overlapping it. Speed is changed often while studying, so it must never be hidden or clipped. Tests should hold this in place for both sizes.

The existing toolbar test checks the buttons' order, and of the speed list, `cbSpeed`, only that it is the last widget in `Toolbar1`'s action order. It says nothing about whether that list is actually visible on screen. When the window is narrowed, a QToolBar moves whatever no longer fits behind its extension button (`qt_toolbar_ext_button`). If the speed list sits at the end of the toolbar, it is probably the first thing to vanish into that menu. So I want `lbSpeed` and `cbSpeed` to stand beside the toolbar in the window's top row, not inside it. The toolbar test should then check position instead of action order: the speed list starts at or right of the last toolbar control's right edge, and above the toolbar's bottom edge.

The layout tests in this file so far cover the twip arithmetic only (`ResizeLayout`). I'll add a test that drives the real window through `WindowHarness`, shows it, and tries two sizes: `f.size()` as it comes up, and `f.minimumSize()`. After each resize it lets events settle and asserts the size actually took, so a window manager refusing the size fails loudly rather than silently testing the wrong geometry. To compare widgets in different parents, I map each widget's origin into window coordinates with `mapTo`.

At both sizes, the speed label and list must be visible, contained in `f.rect()`, and must not intersect the toolbar's rectangle. At the default size only, the extension button must be absent or hidden, and every control from `widgetForAction` must be visible and fit within the toolbar's rect. At minimum size, buttons overflowing into the menu is acceptable, so the per-button check is skipped there. `SCOPED_TRACE` labels which size a failure came from. `f.show()` and a settle are needed before any geometry means anything, which is also why the toolbar test now shows the window first.